Wherever a folder is renamed or removed, the code builds the name of what a place names below the root by gluing `relative`, "/" and `name` together as text. This is repeated at each call site and is easy to get wrong. Forgetting kept-open folders should take a proper install name, with one shared way to say what a place names.

Right now `Forget` takes a plain string and wraps it in `InstallName` before calling `AtOrBelow` on `m_folders`. Each caller first builds that string by hand: `Moved`, `RemoveEmptyFolder` and `RemoveTree` each write `place.relative.empty() ? place.name : place.relative + "/" + place.name`. `ListInto` does the same for the entries below a folder. So the rule for joining a name below the root is written out in several places, and the type says nothing about whether a string is a name or a raw path. I'll give `Place` a `Named()` member that returns `InstallName(relative).Child(name)`, and have `Forget` take an `InstallName`. I prefer this to a string join helper, because names should stay typed all the way to the lookup in `m_folders`.

`Child` probably handles an empty `relative` the way the ternary did, since a place directly under the root has an empty `relative`. That needs checking. The call in `At` that forgets a folder whose link count is zero will need to pass `InstallName(place.relative)`. `ListInto` can collect `InstallName` children of its parent too. A test should rename or remove a folder, both at the root and nested, and check that the kept-open folders at and below it are forgotten in either spelling.